The CsvTable tests still reach into the database through the old connection's `run` call, which goes away now that the SQLite layer lives under its own namespace and the connection only hands out a store. The test that plants a partial criteria table has to keep working. It must not depend on how the connection exposes its file.

Today the test for unreadable criteria calls `table.connection.run` with a `Query` lambda. It creates `werte002` and inserts one row, so the CSV lines show empty category cells for the apps whose tables are missing or incomplete. The storage layer is being split. The SQLite statements and the open file move into `storage::sqlite`. `storage::Connection` becomes the front that may have no store at all, and the old `storage/Database.h` header is no longer the entry point. The fixture's connection probably no longer offers `run`. Routing the setup through it would tie the test to that internal shape.

Instead I open the same file, `appbewertung.db` in the fixture's temp folder, with a plain `SQLite::Database` in read-write mode and exec the two statements directly. This seeds the file the way another program would, independent of the storage API. It relies on the connection having already created the file, which read-write mode without create needs. I include `storage/Connection.h` for the fixture. The expected lines, including "Ohne Tabellen;;;;;;;;;;;N;N;N;;;;;;;;;;;", stay the same.